A study's working copies are recorded by a single value: the digest of the copy's files. That value also serves as the database version the copy was made from. Today the two happen to be equal, but they mean different things. Once the database's version of a kind can differ from the digest of its files, the working-copy book and the side-import journal lose track of either what the copy holds or what it was made from. I want both recorded separately, in the book and in the journal, and read back faithfully. Bad journal lines should still be refused.

Right now the working-copy record in the book carries the version-tracking fields (`made`, `seen`) and nothing else about content. `BringCopyInStep` takes `record->made` as the version of a copy that is still as made. It then uses the same `stored` string both to decide whether anything is kept and to set `m_SideCopy`. The side-import journal's copy entries do the same: a `made` and a `seen` string, where `seen` may be empty. This only works because the database's version of a kind is the `SideVersion` digest of its files. I want to stop relying on that. I'm giving what the database keeps a two-part description, a version and a digest. `ReadStudySideVersions` fills both with the digest for now, and `StoredKind` reads one kind out of that map.

The fix is to keep the two meanings apart everywhere they are written down. `RecordCopy` puts the content digest from `m_SideCopy` into a separate `digest` on the working copy, while `made` and `seen` stay the version bookkeeping. `BringCopyInStep` compares copy content by `record->digest`, feeds `stored.version` to `See` and `inStep`, and checks emptiness and sets `m_SideCopy` from `stored.digest`. The journal's copy line keeps the content digest in one field and the stored version it leaves the copy in step with in the next. I considered keeping one string and deriving the other, but that bakes in the equality I'm trying to stop depending on. Storing both costs little.

For the import test, the import of a written findings file over a kept one must leave a book entry whose `made` and `seen` are the stored version read through `ReadStudySideVersions` and `StoredKind`. Its `digest` must be the digest of the written bytes. Today those coincide numerically, but naming them separately makes the test express intent and keeps it right if versions later diverge. I also need to check the import code that builds these entries, which probably lives in a file I haven't touched yet.

For the journal, the round-trip test should write a copy with a 64-character digest and a distinct version string. It should read back `digest` and `version` unchanged, alongside the mark and path. The refusals need renaming to match. A digest given as "abc" is now "a digest that is none", and the empty field is "no digest". I'm adding a case where the version field decodes to text with a space, "ver%20sion", which must be refused just as a mark with a space is.

Edge cases follow from this. A kind the database keeps nothing of gives an empty version and digest, and `placeStored` must still place an empty copy then. A record written before the digest existed has an empty `digest`, and whether that is handled sensibly needs a look. The decoder's acceptance of an empty version field is also worth rechecking against what the encoder writes.